The remarks screens treat every remark as if it were stored in one fixed code page. The remarks list and the edit-remark dialog convert text between Unicode and the table's bytes with a private helper that ignores the table's actual encoding. A remarks table stored in a different code page then shows the wrong characters and saves edited remarks in the wrong encoding. Remarks should display and save correctly in whatever code page their table uses, matching how the other admin and settings dialogs are being fixed.

Right now this file has two private helpers. `tableText` runs `fromUtf8` on the edit text, and `shownText` runs `toUtf8` on a trimmed field. Neither one takes the table into account. `REMARKSADMIN::BUILDLISTBOX` uses `shownText` on `remarks.COMMENTS()`, and `EDITREMARKS::BUTTON_OK` uses `trim(tableText(...))` on the multiline edit. Because the conversion is fixed, any table whose stored code page differs is read and written wrongly. Similar conversion helpers are used in the user settings, employee setup and calendar code, and those are being moved onto shared window-level conversions too. I want remarks to match them rather than keep a local variant.

My plan is to call `window::screenText` with `table::codePageOf(remarks)` and `Trim::Both` in the list. That keeps today's trim-both behaviour, which differs from the right-trim the settings dialog uses. In `BUTTON_OK` I'll call `window::tableText` with `Trim::Both`. `remark_.table` may be null, so the code page has to fall back. I'll use CP437, the same fallback `USERSETTINGS::codePage` uses. I'll also call `useTableCodePage` on the dialog when a table is present. That probably limits what can be typed to characters the table can hold, so the user isn't surprised when the text is saved. After this, the codepage include is no longer needed, and the anonymous namespace can go.

A test should load a remark stored in a non-default code page and check that the list shows the right Unicode text. It should also check that editing a remark and saving it writes the same bytes back. Leading and trailing spaces should still be trimmed in both directions. With no table attached, the OK path should still produce CP437 text without crashing.